When the installer upgrades itself partway through an interactive session, the restarted binary begins from scratch. The user loses the products source, the target directory, the proxy settings and the releases already chosen in the console wizard or the web interface, and has to enter them all again. I want the self-upgrade restart to carry that session over. The new process should come back with the same source, target, proxy and selected releases, in the same interaction mode and without opening a browser again, so the upgrade feels like a pause rather than a reset.

Today the self-upgrade code can fetch and verify a new binary (get_new_version) and can run it in place of this process through restart(), which takes a null-terminated argument list. Nothing builds that list from the live session, though. A caller would have to rebuild the command line itself, and the original argv holds only what the user typed at launch, not what they chose later in the wizard. I will add a function in the SelfUpgrade namespace. It starts from Options::programArgv and appends the source URL, the target, the proxy when a host is set, the selected releases from the BuildManager catalogue when one is held, then --disable-browser and the interaction mode ("textUI" or "webUI").

The list has to outlive the call, because restart() execs from it. I will keep it in file-level storage: a vector of char* plus a deque of strings. A deque does not invalidate references on push_back, so the data() pointers stay valid as I append, which a vector of strings would not guarantee. Both are cleared on each call, so the result is valid until the next call, and the header comment has to say that. The programArgv entries are pushed as-is and not copied. The proxy password goes onto the list too, since restart() already moves it into the environment.

For releases I walk the catalogue with a BuildManager::Visitor rather than iterating a container directly. Only selected releases count. Tavik is the default product, so a Tavik release that comes first needs no --select-product-id. Any change of product after that emits --select-product-id before the release. That includes a Tavik release following another product's release, because the selection parser probably scopes releases to the last named product. A release with no product once a product has been named is an internal inconsistency, and I raise it as error with an internalErrorText tag. visitBuild and visitAddon do nothing.

The header needs the Downloader::Proxy and checked_autoclean_pointer includes and a forward declaration of BuildManager. The source needs the catalog headers. A test should load a fixture catalogue, select two Tavik releases and one other, and compare the exact word list with a host-only proxy. It should then rotate the release order so the other product comes first, and check the explicit tavik product naming and the user/password pair.